The background loader thread only decodes sound buffers and frees them. There is no way to give it other work. The new tempo and key feature needs to prepare per-voice stages off the GUI thread. Some of that work must jump ahead of long decodings so playback changes are not delayed. Other work should simply run once everything already queued is done. The GUI thread must never block waiting for any of it.

Today the loader keeps a deque of jobs. Each job holds a buffer and an optional decoder: with a decoder the thread decodes another turn, and without one it deletes the buffer. I'll let a job carry a task instead, and the thread runs that task in place of decoding or freeing. I'd rather reuse this queue than start a second thread or queue, because the job order already guarantees that frees land behind their decodings. Keeping tasks in the same queue keeps one place that decides what runs next.

The runLater task goes at the back. The runFirst task is inserted after the other first-tasks already at the front, so these urgent tasks keep the order they were given. It still waits for the job now running. A takeFirstTask call pops only a front job that is marked first. That lets a waiting caller run the task itself instead of waiting behind a blocked thread. The existing aggregate initialisers in dispose and loadWav get an explicit empty task.

A test should block the thread inside one first-task and queue a later task plus two first-tasks. It should take one of them over and check the run order comes out 1, 2, 3. After that, nothing should be left to take. Whether tasks still run when the loader is destroyed needs a look at the destructor's drain.